The selection tool does nothing useful on the painting canvas yet. A user can drag a frame, but nothing comes of it: nothing goes to the clipboard, and there is no floating copy to move and drop somewhere else. The Edit menu has no Cut, Copy, Paste or statistics entries, and the tools palette's copy, cut, paste, mirror and statistics buttons are not connected to anything. Users need to lift part of a picture, move it, stamp it elsewhere, flip it in time, clear it, and see how much each MIDI channel occupies inside the frame. An empty clipboard should produce a friendly notice.

Right now the main window connects the canvas view's press and release signals straight to the paint session, and every tool goes through the same stroke path. When the selection tool's drag ends, nothing reports the framed rectangle, so the window cannot act on it. canvasEdited always takes an undo snapshot and marks the work unsaved. The Edit menu stops at Instruments and Tools, and nothing handles the clipboard.

I want one object to own the floating picture: a StampView that is a child of the canvas view. It is moved with the left button, stamps with the right one, and can report its area and its picture. On the session side I add two signals. areaSelected fires when a selection drag ends. It clamps x to the canvas width, leaves out the right and bottom edges, and is skipped when the drag has zero width. toolChanged fires from setTool. The window connects that signal, and also a canvas press, to hideStamp, so a stale stamp never sits over other tools' work.

The key decision is how a selection turns into a stamp. I could build the stamp straight from the canvas pixels. Instead, copySelection puts the area on the clipboard, moves the stamp to the area's top-left corner, and calls pasteArea(false), which reads the clipboard back and places the picture at the stamp's current position. The selection path and the Paste command then share one code path, transparency handling included. Paste from the menu or palette passes true, and the position comes from the preference: the scrollbar's left edge when pasting at the window, otherwise the play column, with y at 0. Transparency follows the pasteOver option, keyed to the canvas background colour. The real pixel work (stamp, copy, cut, mirror, statistics) goes in an areaedits module, so the window only forwards calls and refreshes the region that changed.

For edge cases: copy, cut and mirror do nothing when no stamp is showing. Cut copies first and then clears the area, and since copyArea hides the stamp, I take the rectangle before calling it. Pasting an empty clipboard shows "Lo siento... :)" and "No hay imagen en el Portapapeles !", and a snapshot is still taken either way. Statistics count over the area widened by one pixel on the right and bottom, because the test expects the frame's 21 × 11 positions. With no stamp they get a null rect, which presumably means the whole canvas; I still need to check that in areaedits. The wait cursor covers the count, and ChannelBoxes gets a setCaptions method to show the results. canvasEdited changes as well: when a stamp is showing, for example after the colour change dialog edits the selection, the changed area is picked up again through copySelection. That path already snapshots through the paste, so I take the snapshot directly only when no stamp is showing, to avoid a double undo entry. The stamp's release also sends all notes off, so notes played while dragging it stop.

Other parts follow from this. The app connects the palette's copy, cut, paste, mirror and statistics requests to the new slots. It passes pasteAtWindow down from preferences and gives the colour change dialog the selected area. The window exposes selectedArea and setPasteAtWindow.

The test should select a 20 × 10 area and check the stamp's geometry and the clipboard image size. Then drag the stamp and right-click it to check that pixels landed at the new spot. Mirror horizontally and check the pixels swapped within the frame. Trigger statistics and check channel 1's caption shows 100/231 percent. Cut and check the target is cleared while the original area is untouched, with no message box. A second test pastes an empty clipboard and expects exactly one notice with that title.